The holiday and rule-file tests have grown into many small cases that set up the same fixtures and assert overlapping facts: single equinox dates that the full 1970–2030 comparison already covers, every day-font kind spelled out, each automatic switch turned off in its own step, and a separate case for the large special-day file. The suite should be shorter and quicker to read without losing what it guards. One check also needs fixing: the citizens'-holiday switch should be tested on a day that would really be a citizens' holiday.

The law test currently checks a few single equinox dates directly: the vernal day of 2000 and both equinoxes of 2012. The test just below compares every day from 1970 to 2030 against the official list, so those dates are already pinned, and each equinox holiday's kind comes through that comparison. I keep the 1948 checks, because they fall outside the list and mark where each equinox holiday begins.

The switch checks are a bigger issue than length. Today AutoEquinox is turned off first, then AutoFurikae, then AutoKokumin, and the last step expects 2026-09-22 to have kind 0. But with equinoxes already off, 2026-09-23 is no longer a holiday, so 9-22 no longer sits between two holidays. It would come out 0 even if AutoKokumin did nothing, which means the assertion does not test that switch at all. I turn all three switches off together and check 2005-05-04 instead, which lies between the 5-3 and 5-5 fixed holidays. Those stay holidays whatever the switches say, so a zero kind there can only come from the citizens'-holiday rule being off. The equinox and substitute checks, 2025-09-23 and 2009-05-06, can share one assertion by joining their names; both must be empty.

In the official-list test, the line buffer can be scoped to the for statement, and the lookup can use official.contains(jd) with official[jd] instead of a find iterator. operator[] would insert a key, but it only runs once contains has returned true, so the map is not changed. The actual character keeps its mapping: 's' for substitute, 'k' for a holiday named 国民の休日, 'h' for any other holiday, '-' otherwise. I make it const.

For DayFont I keep SpecialDay on 2026-01-01, Sunday on 12-06 and Holiday on the substitute holiday 05-06. The Saturday, Weekday and Monday-holiday cases probably follow from DayKind in a straightforward way. I still need to check DayFont to be sure, because those three kinds will no longer be pinned in this file.

The rule-file tests can share one TempDir and one DayRules. I merge the ten-megabyte special-day case into the first test. The missing Hday.dat still returns no message and keeps the one-item list, then the big file with invalid bytes loads without a message and marks 2026-12-24 special, and then the folder named dir.dat yields kHolidayFileError with its exact text. I drop the Ctrl-Z and code-page-932 decoding check here, along with the Sday.myc bad-line check for kSpecialDayFileError. The text-file tests still round-trip bytes after the end-of-file mark, but the text file loses its own Ctrl-Z case in this same tidy-up. So I should confirm the loaders still have something asserting that text after 0x1A is ignored and that kSpecialDayFileError appears on a bad line. If nothing does, one of these assertions should come back.

What the tests must still pin down is this: the official 1970–2030 list matches day by day, the equinox holidays start in 1948 and 1949, each automatic switch has a real effect (with the kokumin one tested on a day that depends only on it), a large special-day file with invalid bytes loads whole, and an unreadable holiday file reports its exact message. The neighbouring Julius, text-file and atomic-write tests are being condensed the same way.